Both segmentation commands always start their classes from evenly spread centres, so a caller cannot seed a run with centres of their own. Examples include centres from an earlier run, or centres chosen to make results repeatable across images. Callers should be able to pass starting centres, a K x C matrix, as a "centres" option to either command. For the two-image command they should also be able to pass "secondary_centres" for the secondary image. An empty matrix should mean none. A malformed value should be refused with a clear message, and the option lists in error messages should mention the new options.

Today read_call_options understands four kinds of option: threads, volume, progress and mask. It also understands exactsums when the caller says it is offered. Any other name falls to option_name::unknown and is refused as badOption. The message quotes option_forms or option_forms_with_exact_sums. The library side can now take initial_centres and, for the pair command, secondary_initial_centres as centre tables in its call_options. The host boundary has no way to fill them, so that is what I need to add: recognise two new names, keep the mxArray and its input position, and convert it into an edgeseg::centre_table.

I am keeping the parsing and the conversion apart. The options loop only records the value and position + 1 in centres/centres_position and secondary_centres/secondary_centres_position, just as mask is stored raw. A new centres_from_host does the host-side checks and builds the table, and segment calls it once options are read. The shape-against-class-count and finiteness checks belong to core's given_centres, which knows K and the channel count. Repeating them here would duplicate that and could drift out of step. So at the boundary I check only what is a host matter. The value must be a real, full, two-dimensional numeric matrix, otherwise the call is refused as badCentres, quoting the option name, the input position and argument_description. The table's classes come from the rows and its channels from the columns. A null pointer, meaning the option was never given, yields an empty table. So does a 0 x 0 matrix, because [] is the natural way to say "none". Only an exact 0 x 0 counts; a 0 x 3 matrix is not treated as empty here and is left to core to refuse for its row count. I convert through image_from_host so the element classes are handled as they are for images. I should still confirm that its layout gives the row-by-row order the centre_table header promises.

secondary_centres only makes sense for the pair command. segment already knows that: command.image_count == 2. I am passing it as a new secondary_centres_offered flag rather than inferring it from exact_sums_offered, even though the two are currently complementary. The refusal for an option the command does not offer now covers both cases in one place. Since exactsums is Sorvik's and secondary_centres is Tamvel's, the message names the other command: "Tamvel" when exact sums are offered, "Sorvik" otherwise. That relies on exactsums being offered exactly when the command is Sorvik, which is true of the current callers.

The quoted forms must stay honest. The Tamvel list gains "centres", C and "secondary_centres", C2, and the Sorvik list gains only "centres", C. option_form needs cases for both so a missing-value message quotes the right form. Without them the default would quote "progress", tf.

Other changes come with this. segment fills the two API fields and now also forwards run warnings (emptyClass, notConverged) into a pending_warnings that run_command emits after any error check. Every caller of read_call_options needs the new argument.

Tests should check several things. "centres" is accepted by both commands and "secondary_centres" only by the pair command, and Sorvik's refusal names Tamvel. [] and an omitted option both leave the spread centres in place. Complex, sparse, non-numeric and three-dimensional values are refused as badCentres with the right input number. A K x C matrix reaches the run with its values in row order. A wrong row count is refused by core with the class-count position.